The size benchmark for the configuration readers is supposed to grow each format's sample by repeating one module many times. When a format's module markers don't match its sample, it quietly repeats the whole text instead. A reader can stop after the first copy, so the figure looks fine while measuring almost nothing. This already happens for the ControlLogix XML and SkeinPro samples, whose markers don't fit the real text. Both should be fixed. From now on, a marker mismatch should make that benchmark case fail visibly instead of producing a misleading number.

Today `Grown` looks up `repeatFrom` in the sample and then the first `repeatTo` after it. If either is missing, `from` and `to` keep their defaults, and the unit becomes the whole text. That fallback is meant for formats whose markers are empty. It also catches formats whose markers are set but wrong, and that second case is the problem. A sample repeated whole probably looks to the reader like one complete file with trailing junk, so it can stop after the first copy. The benchmark then reports a low peak for a "big" input that was never really read.

Two entries in `kGrowths` seem to be in exactly this state. The SkeinPro sample probably uses CRLF line endings and deeper indentation, so "    MODULE\n" and "END_MODULE\n" never match. I'll change them to "      MODULE\r\n" and "END_MODULE\r\n". For the ControlLogix XML sample, I'll drop the newline from "</Module>\n" so the match doesn't depend on what line ending follows the closing tag. I should still open both sample files to confirm the exact bytes before relying on these markers.

The way to stop this recurring is to keep the whole-text fallback only when `repeatFrom` is empty. When markers are given but not found, `Grown` returns an empty string. A real grown output is never empty, so the empty string is an unambiguous failure signal and I don't need a new return type. `WriteCase` checks for it right after growing the file with the grown extension (the main file unless `grownExtension` names another) and returns an empty path. `Measure` sees that empty path, removes the scratch folder, and calls `SkipWithError` with a short message, so the case shows as an error in the benchmark output and isn't silently dropped.

`HugeName` isn't touched. It inserts a name and doesn't repeat a module, so its empty-text behaviour is a separate question. Formats with empty `repeatFrom`, such as controllogix and the binary tesselqor, still repeat the whole text as before. One edge case is a sample file that is itself empty, which would also trip the new check; in that situation failing is reasonable anyway. To verify, I'll run the benchmark and check three things: every format in `kGrowths` reports a byte count near `kBigBytes` with no errors, the two fixed formats now show peaks that grow with input size, and deliberately breaking one marker turns that case into an error.